The test harness always runs movaran with standard input from /dev/null. Because of that, nothing can check how the interactive login prompts behave when a person types at a terminal. The cases that matter are: asking for the user ID and the password with their labels, keeping the password from being echoed, skipping the user prompt when --user is given, and failing cleanly with a clear reason in the summary when end of input is typed at a prompt. The tests need a way to run the program with a real terminal on standard input and to type answers once each prompt appears. The run also needs to report what the terminal displayed.

Right now RunProgram opens /dev/null as the child's standard input every time. Standard output can already be a pty, since a master/slave pair is opened when stdout is a terminal, but standard input never is. Movaran probably decides whether to prompt, and whether to turn echo off, based on whether stdin is a tty. So the prompt code can't be exercised from the tests at all, and nothing shows whether the password was echoed.

I'll open a second pty whenever `run.stdinTerminal` is set, and I'll do it before the fork so the child can use the slave as fd 0. A failed openpty returns an empty result, the same way the existing setup bails out. The child closes its copy of the keyboard master, the parent closes the keyboard slave, and the master is set to O_NONBLOCK so it fits into the existing loop that polls about every 10ms. I could have used a separate thread or a pipe. A pipe would defeat the whole purpose, because the program has to see a tty. A thread would be more machinery than this single-threaded poll loop needs. On each pass I read up to 512 bytes of whatever the master gives back into `result.echoed`. Then, if there is a pending typed line, I re-read the stderr file and search for its `after` text starting at `errSeen`. When it is found I move `errSeen` past it and write the line plus "\n". Searching from `errSeen` matters: if the same label shows up twice, the second answer waits for the second prompt instead of matching text that was already consumed. A failed write ends the loop. The keyboard master is closed after the loop, next to where the output master is closed.

Some edge cases. Typing "\x04" followed by "\n" sends end of input at the start of a line, and the trailing newline still echoes as CR LF because the canonical-mode terminal outputs it. The echo is read before anything is written in the same pass, and the final loop pass may not pick up trailing echo. I'll rely on the prompts having finished echoing before the process exits.

The header gains `echoed`, the `Typed` struct, and the `typed` and `stdinTerminal` fields, and the RunProgram comment should stop mentioning /dev/null. The tests should pin down exactly what gets echoed: the typed user plus CR LF, then only CR LF for the password. They should also check that --user skips the first prompt, check the exit code and the summary line (finished, or failed with a reason naming the "User ID :" label), and confirm that the simulated router received admin/admin and reached the complete state.